Joining a batch of runtime tasks only works when each task's result type can be default-constructed. A join over tasks that return a type without a default constructor fails to compile, so callers have to wrap their results in something default-constructible just to get them joined. The join should accept any movable result type. Each value should still land in its task's own slot, and error reporting, stop-at-first-error and cancellation should behave as they do today.

At present `run_join` hands each `Task<T>` straight to `asio::co_spawn`. Its completion handler `on_done` takes `(std::exception_ptr error, auto... value)`. On success it emplaces the value into `state->results[i]`, or sets the slot to `true` for void tasks. The cause of the constraint is this handler signature. For a non-void task the completion is `(exception_ptr, T)`, and when the task throws, asio still has to pass some `T` alongside the exception. As far as I know it default-constructs one, so `T` must be default-constructible even though the value is thrown away.

I'll spawn a small `run_child<T>` coroutine returning `Task<void>` for each child instead. It awaits the child and stores the result into `state->results[index]` itself, emplacing for values and setting `true` for void. The completion signature then shrinks to `(std::exception_ptr)` for every `T`, and `on_done` only records errors, signals `done` on the first failure when stopping early, and counts down `remaining`. Storing inside the child coroutine happens before the completion handler runs, so the slot is filled before `remaining` is decremented.

A failing child throws before storing, which leaves its slot empty with the error recorded as before. Cancellation is still bound through `state->signals[i]` onto the spawned coroutine, and I expect it to reach the inner `co_await`; that needs checking. A test should join tasks returning a non-default-constructible type and check that values come back in order, plus the void case and a failing child.